When a look-up is given up on, it keeps waiting on the name server in the background. A later name that is in the hosts file, such as "localhost", must still resolve quickly no matter how many of these abandoned look-ups are pending. Today that holds for a couple dozen, but with enough of them the new look-up can be stuck behind them. It should never have to wait for them, whatever their number.

The current test in Window1SilentNameServer presses Return 25 times on unanswered names with a 100 ms look-up limit. It waits for 25 failures, then expects "localhost" to arrive within 500 ms. That count is low enough to pass even when look-ups share a bounded worker pool, so it does not prove that abandoned look-ups leave no one waiting. If look-ups ran on a pool of around 20 threads, 40 stuck look-ups would fill it twice over. A hosts-file name would then wait for the resolver to give up twice before it got a thread. So the look-up path has to change so that a new look-up never queues behind abandoned ones. Raising the pool size would only move the threshold, so I am not doing that.

The test should use 40 presses, twice such a pool, and still expect exactly 40 failures and no new one after "localhost". I am raising the "localhost" limit to 1500 ms for slack on a loaded machine. It must stay well under the time the resolver takes to give up, or the test proves nothing, and I still need to check that. I also need to confirm that 40 stays under the cap on look-ups that may run at once. The neighbouring test that refuses a name at the press depends on that cap, and 40 must not trip it here.